The solver's step code has grown too large for one file. The diffusion stages, meaning adding sources and diffusing velocity, density and colour, plus the row-by-row pressure relaxation for grids too short to split into bands, should live in a separate source file. The step's behaviour must not change, and these stages should be easier to read and maintain.

The internals section of this header lists the files that share solver state: solver.cpp, solver_threads.cpp and the three lane kernel files, each with its own SolverLaneKernels table. The diffusion stages and the short-grid pressure path probably sit as static helpers in solver.cpp today. To move them into a new solver_diffuse.cpp, the step code still needs to call them, so they need declarations here. The header comment also has to name the new file.

I am declaring three functions. solver_diffuse_velocity takes the lane kernels and dt. It swaps u and v with u_prev and v_prev, and the swapped fields hold the diffused velocity with its boundary set, so the comment has to say that the caller projects and swaps them back. solver_diffuse_density diffuses density and colour into dens_prev and color_prev. solver_relax_pressure_rows takes p, d and a sweep count. Passing the lanes table in explicitly, instead of reading the dispatched path inside the new file, keeps those stages tied to whichever path the step picked.

The build files need the new source added. Whatever state these functions touch, such as grid arrays or size, must be reachable from outside solver.cpp, and I still need to check that. For tests, the simulation output should match before and after across every lane path. The short grids that use row relaxation should be tested too.